The column tests do not build in every configuration. The alignment check on the packed test record hard-codes the layout of one build: it expects the String field at an offset that is 4 mod 8. In the other build the String lands elsewhere and the assertion fails, even though it is still correctly aligned there. Comparing packed fields directly in EXPECT_EQ can also break compilation. The tests should build and pass in both builds.

The list calls a String column's members in place, so the test wraps the packed Packed record in an alignas(8) PackedHolder, with the record starting 4 bytes in. The current static_assert pins two things: the record sits at offset 4, and title's offset within Packed is 4 mod 8. That only holds for one layout, where the pointer is at 12 and the String at 20. In the other build, probably one with 4-byte pointers, label stays at 12 and title moves to 16. That is still fine for the list, but the assertion rejects it. What actually matters is the absolute address inside the holder. So I will assert that the holder offset plus the field offset is a multiple of alignof(String) for title and of alignof(const char*) for label. That states the real requirement rather than one build's numbers, and it also covers the pointer the comment already mentions.

Separately, EXPECT_EQ takes its arguments by reference, and binding a reference to a misaligned packed member such as p.weight or p.fixed is not allowed. I will copy the values out with double(...) and u32(...) and note why. p.count and p.label are left as they are. The values the test checks do not change, so it still pins the stored weight and fixed-point results.